The inflate benchmark only times decoders racing on a stream already held in memory. That tells us nothing about what a user actually waits for when running "kivzip test" on an archive: process start, reading the archive, Inflate and the CRC-32 check together. I want the benchmark to also measure that whole command's CPU cost and set it against libdeflate decoding and checksumming the same stream in memory, as a ratio. Then we can see how far the real tool is from a fast in-memory baseline and track that gap over time.

Right now the bench loads the first deflated entry of an archive, builds a list of contenders and runs them interleaved for RUNS rounds, keeping each one's best time. Everything happens inside this process on bytes already in memory, timed with ThreadSeconds. It answers which decoder core is fastest, but not what a user running "kivzip test ARCHIVE.zip" pays. That run also covers process start, opening and reading the archive through the file layer, and the CRC-32. Other work in the tree, such as the file read cache and the large-page allocation for PPMd, only shows its effect end to end, so I want a number for the whole process.

I'll add a separate mode chosen by a leading "--process" argument, followed by the path to the kivzip binary, the archive and an optional run count that defaults to 7. Any count given is clamped to at least one. The mode needs at least those three arguments; otherwise main falls through to the existing in-memory race unchanged. The comparison baseline is libdeflate, so the mode only exists when KIVZIP_HAVE_LIBDEFLATE is defined. Without it I print "built without libdeflate" and return 2 rather than silently doing nothing.

For the child I use CPU time, user plus system, not wall time. That keeps disk and scheduler noise out, and it is comparable with the thread CPU time I measure for libdeflate. The clean way to get a child's own CPU time is wait4 with an rusage, which is better than diffing getrusage(RUSAGE_CHILDREN), since that accumulates across children. I launch with posix_spawn rather than fork plus exec, and I point stdout and stderr at /dev/null so printing the test listing doesn't add terminal cost. I pass environ through, so the file needs the extern declaration and headers for spawn.h, sys/wait.h, sys/resource.h, fcntl.h and cstring. posix_spawn takes the path as given and doesn't search PATH, so the user must give a real path to the binary.

Failure handling: if the spawn fails, wait4 returns a different pid, the child doesn't exit normally or it exits nonzero, I return -1. The loop then marks the run as failed and doesn't count that time toward the best. On the libdeflate side, each round decompresses into a buffer of E.Size bytes that I allocate once, so later rounds are warm. A round counts as good only if decompression succeeds, yields exactly E.Size bytes and the CRC matches E.Crc. The child and libdeflate runs alternate within each round, so drift in machine state hits both sides. If every child run fails, BestChild stays at its 1e30 start value and the ratio is meaningless, but the output still says FAILED and the exit code is 1.

The report gives the size, the compression percentage, the best time and MB/s for each side, and the ratio of kivzip CPU to libdeflate CPU. If no deflated first entry exists it prints a message and returns 2, matching the existing usage error code. I'll also extend the header comment so the new invocation is documented next to the old usage line.

To check it, run the mode on a known archive and confirm it exits 0 with a finite ratio. Then point it at a missing binary or a corrupt archive and confirm it reports FAILED and exits 1. Finally, confirm the old invocation still behaves as before.